Today the only way to learn whether a saved taxiway and apron record would be accepted is to actually load it into a manager, and that call has side effects. I want a way to check a record without changing anything and to get back the reason it is refused, as the other saved-state managers are getting. That lets tools and tests vet saves ahead of time.

Right now cEntity_TaxiwayManager::LoadFromBlob does everything itself. It treats an empty blob as fine. Otherwise it reads the taxiway count, skips that many 8-byte entries, reads the apron count, and requires exactly that many 8-byte entries to remain. If the counts don't fit, it prints a debug line and returns false. The check can't be run without a manager to load into.

I'll split the check out into a static CheckRecord(bytes, n, why) and declare it in the header next to LoadFromBlob, which means the header now includes <string>. That matches the signature the road, ambient, event, plot and simulation classes are getting. I'm making it static rather than a const member because the check reads only the bytes. On failure it writes "its counts do not match" into why when why is non-null. LoadFromBlob keeps its early true for n == 0 and its existing log text, and it passes nullptr for why.

Tests should pin down a few cases. A well-formed blob passes. A blob with one byte too many or too few fails, and why gets the reason. A taxiway count too large for the blob fails without the reader running past the end. Passing a null why is allowed.